The test support header for race, drawing and sound tests has become a catch-all. It mixes course writing with wave files, shell helpers and the sound folder, and its names are vague. Split it into focused helpers with clearer names, so that each test pulls in only what it needs.

This sound-events test builds its course with the helper `WaterAheadStoneBehind`, which returns a `CourseSpec`. The course has water in column 33 and stone in column 40 for all 70 rows. The fixture holds an `InSoundFolder` so that `game.sounds.Init(nullptr)` can find its wave files. The shared game fixture header is being split. The course type becomes `CourseLayout`, which says what it describes better than "spec". The wave-writing and folder helpers move out to their own support headers, and the sound folder fixture becomes `GameFolder`. These tests are a caller, so they have to follow the renames.

I keep the change here to a rename only. The columns, the row count and the local variable's meaning stay the same. The variable goes from `spec` to `layout` so it matches the type. Whether `GameFolder` puts the same sound files in place as `InSoundFolder` did is something the existing assertions settle. `Init` must still return at least zero, and the crash sound must still fire once on each entry into water. No new test is needed. The other users of `CourseSpec` and `InSoundFolder`, such as the car and start-up tests, need the same renames.